The player gives no way to follow the story text as it is read. Only the transcript exists, and it is a timed event log. Screen-reader, speech and translation users need each finished line of story text and each menu choice delivered as plain UTF-8 lines, as they happen, to a file or to standard output.

Transcript already collects the typed CP932 characters into m_text and writes them as a "text" event in FlushText, and menu choices arrive through Event with kind "choice". Today every path returns early when m_file is null, so nothing is gathered unless a transcript file is open. I will give Transcript a second, optional output, m_hook, opened by a new OpenTextHook. "-" means stdout, which the destructor must never fclose. FlushText writes to the hook as well as to the file. Event forwards choice text to the hook. Typed keeps collecting when either output is open. Each line goes through Cp932ToUtf8 and is flushed at once, so a tool reading the output sees it live. Reusing the transcript, rather than adding a separate observer, keeps one place that already knows where a line ends.

A failed open must be reported and fail the run. The command line needs a flag and an environment variable. The path needs to be made absolute before the directory changes, but not when it is "-". A test should check that text and choices reach the hook with no transcript file open.